The store client's generic equality search, getDataFromLdap, does not respect the client's time-out. Between each entry after the first it pauses a full second unconditionally, and its bind and reads are not held to one shared time budget. A search that returns several entries, or a directory that answers slowly, can therefore keep the caller waiting several seconds beyond the configured time-out. The search, including its pauses, should end within one time-out of the client, as the CA and CRL reads already do, and report the time-out when it runs out.

Today getDataFromLdap binds with bind_with_retry if certClient is not connected, starts the search, then loops over SearchNext, calling sleep(1) before every entry after the first. No call-wide deadline covers this sequence, so nothing charges those sleeps against a budget. With a one-second time-out and five entries, the sleeps alone add up to about five seconds. bind_with_retry already caps its own retry pause at CallTimeLeftMs, so the mechanism exists but only that path uses it.

My plan is to open a zelto::ldap::LdapCall on *certClient at the top of getDataFromLdap, after the argument checks, so the bind, the search, the pauses and the unbind all draw on one time-out. I will pull the capped pause out of bind_with_retry into pause_within_call(client, ms), declared next to bind_with_retry, and use it both for the bind retry and between entries instead of sleep(1). That replaces an ad hoc sleep with the same capping rule rather than adding a second one. Once the remaining time is zero the pause returns immediately, and I expect the following SearchNext to fail with LDAPC_ERR_SOCK_TIMEOUT, though that depends on how LdapCall bounds reads and needs checking. The unistd.h include becomes unused in this file and can be dropped.

The test uses a responder that binds, then returns five entries and a done message, with the time-out set to 1. It should pin three things: the result is LDAPC_ERR_SOCK_TIMEOUT, the call ends in under two seconds, and count is 1, because only the first entry's attributes are read before time runs out.